A large message part fetched over IMAP costs far more memory than its size. Every response is gathered into one buffer that grows by doubling, literal bytes included, and the whole response is copied again when parsed. The only limit is a refusal of absurd literal sizes, so a server can still send an endless line or many big literals. I want a large literal held once, in a buffer of its own size, and handed to the parsed value without another copy. I also want separate size bounds for FETCH answers and for other responses. A response past its bound should fail with a clear "response too large" error.

Today `ImapResponseFramer::next()` yields a plain byte array holding the whole response as it came off the wire, literals inline. `parseImapResponse` then reads that view and copies each literal into its value. For a 1 MiB body that means a framer buffer grown by doubling to at least the body's size, then a second copy when the value is built. The only guard is the check that refuses a literal announced as `{99999999999}`. Nothing bounds a long line like a huge FLAGS list or SEARCH answer, or two literals that are each fine but too much together.

My plan is for the framer to return a framed response instead of bytes. It has the text, with the large literals cut out, and a list of literals read aside. Each of those records the offset in the text where its bytes would start, just after `{n}\r\n`. Once the framer has seen a literal header and the bytes have not all arrived, it allocates a buffer of exactly n bytes and writes the stream straight into it. A literal that has fully arrived can stay in the text. The threshold is a constructor argument, so the test can set it to 64 and exercise the path with small data. The parser takes the framed response by value and moves an aside literal's bytes into the value, so the body's pointer is the framer's pointer. I keep `wire()` and `size()` on the framed response so tests and logs can still see the bytes as they came.

The parser has to meet each aside literal exactly where one is announced. I give `Parser` the aside list and a cursor: `asideAt` finds the entry whose offset equals the current position. The parser must refuse an aside literal where no `{n}` precedes it, and also one whose length differs from the announced n. I also need `skipList`, used for ENVELOPE and BODYSTRUCTURE kept raw and for lists nested too deep, to become something that returns owned bytes with aside literals put back in place. Otherwise `parseEnvelope` would see the text with holes. A subject literal starting with ')' would then end the list early, so the test uses exactly such a subject.

For bounds I give the framer `setLimits(fetchLimit, otherLimit)` with a default constant. FETCH responses count against the first limit and everything else against the second. The count is the sum of text and aside literals, checked as soon as a literal is announced or a line grows past the bound. That way the framer refuses before it holds much more than one appended piece past the limit. The failure is `ImapResponseTooLargeError`, a `MailProtocolError` subclass with its own user-facing message, which needs a protected two-argument base constructor. A `peakBytes()` accessor lets tests check memory.

Callers of `next()` elsewhere need a look, since the return type changes. The existing tests in this file move to `wire()` or `std::move(*r)`.

The tests should pin several things. A stream with a literal subject and a 5015-byte body must give identical responses when cut at every early position, at sparser positions later, and byte by byte. The body must keep the same data pointer through parsing whenever it was read aside, and must be read aside whenever a cut falls inside it. For a 1 MiB body fed in 4096-byte pieces, peak memory must stay at no more than the body plus 64 KiB, with only short text left. Data rows should cover a literal over the bound, a long line, two literals that together exceed or fit within the bound, a SEARCH line checked against the other limit, and a long status line. When refused, peak must stay within twice (the smaller limit plus 1000). The misplaced and short aside literal cases must throw.